The configuration history files each device's received and sent configurations, but nothing ensures that only their owner can read them. A configuration may hold passwords, so each device folder should be open to its owner alone, and each kept file readable and writable by its owner only. Sent configurations also need to load again as XML exactly like received ones, with Czech text such as "Čerpací stanice" intact. Today a sent file probably reads back with its accented letters wrong or not at all.

ConfigurationHistory keeps what a device sends through keepReceived and what we send back through keepSent. Each device gets a folder named from its type and serial, such as DEMO-485-D485-7. I have not confirmed what permissions the folder and files get. I assume the defaults, which follow the umask and usually let group and others read. The two kinds of file also differ. A received block arrives with the client declaration in front of it, so the XML parser knows its encoding. A sent block is probably the bare XML element, with the name attribute in single-byte Czech. Loaded with TXMLDocument, it would be read with the wrong encoding.

I'll create the device folder with owner-only rights and make every file owner read-write only. I'll set this when the folder or file is created, not by chmod afterwards, so there is no window in which it is open to others. For sent files I'll write the same declaration the device uses ahead of the body, so both kinds are self-describing. Converting the body to UTF-8 instead would make the kept copy differ from what actually went over the wire. Existing folders made before this change may need their permissions tightened when they are next used. That still needs a look.

The test should keep one received and one sent configuration carrying the letters Č and í. It should check that the folder's permissions are exactly owner read, write and execute, and that there are two files, each exactly owner read and write. It should also check that each file loads without throwing and that the INFO element's name attribute comes back as "Čerpací stanice".